Map type 10 (the current structure's map less a reference structure's map) does not work yet: asking for `maptype 10` with `refstr` has no reference map to subtract. Users need this difference map to see what a reference model lacks, for example a missing atom. The run should read the reference structure's M50, M40 and coefficient file and subtract its F(obs) map on the same grid. If the reference is missing, the run should fail and name the missing file. The saved map should record type 10. Superspace maps with n = 4 should also be checked against a direct summation, by both summation paths.

The Fourier run builds coefficients for one map type from one structure, and then sums them. Map type 10 needs a second set of coefficients from another structure, placed on the identical grid. The selection, twin correction, scaling to electrons by the block's main scale, weighting, sharpening and symmetry expansion are probably done inline today. Copying that chain for the reference would let the two maps drift apart. So I am pulling it into one routine, `MakeCoef`, that takes a structure, a phase, a type, a reflection list and a grid. `SubtractReference` can then load the reference (its name is trimmed, any `.m50`/`.m40`/`.m80` extension is stripped, and a relative path is taken from the directory of `fln`), build its coefficients on the current map's grid, synthesise them and subtract the result point by point.

In the test fixture, `WriteM80` always writes `t.m80`. The reference needs its own coefficient file, so I am giving it a name argument that defaults to `t.m80`. Existing callers stay as they are.

The difference-map test should cover the failure first. With `maptype 10`, `refstr r` and `step 0.2`, and no `r.m50` present, `Fourier` must return 1 and the log must mention `r.m50`. I then write `r.m50` from `Struct.Basic` with `WriteM50Text`. I write `r.m80` with the oxygen dropped from `atoms_` and put the full list back afterwards, and I write `r.m40` through `iom40only`. Both structures share the same oxygen-free C1 contribution, so the difference should come down to the oxygen.

The run must then return 0. The largest value of `FouLast.Map.Rho` is converted to grid coordinates: index modulo `N[0]` for x, divided by `N[0]` and taken modulo `N[1]` for y, and divided by `PerSection()` for z. That point must lie within 0.25 of (0.35, 0.05, 0.71) by `FouSymmDist`. Symmetry distance matters because under P21 the peak can fall on any equivalent position. Reading the `.m81` back must give map type 10 and the same `Max`, which shows the saved file holds the difference and not the plain map. This needs `<algorithm>` for `max_element` and the M50 header.

The superspace change moves coefficients through `FouExpand` and the grid, so a separate check of n = 4 synthesis is worth adding. I generate 45 coefficients with indices (h, k, 1−h, m) and pseudo-random A and B from a small linear congruential generator. A fixed seed keeps the test deterministic and free of any library's random generator.

The grid is chosen to hit awkward cases. It is N = {8, 8, 3, 5}, the third axis starts at −0.1, and the lengths 3 and 5 are not powers of two. The modulation axis folds into the section index, so section s covers axis 2 at s % 3 and axis 3 at s / 3. With both `Fft` false and true, every sampled point must match `FouExMap` within 1e-5. The direct sum is independent of both summation paths, so it is the right reference. A failure message gives the fft flag and the indices of the point, so the failing path and location are plain to see.